The POS screen formats money without asking which store it belongs to. The display total, subtotal and VAT labels, the message bar that shows a pressed item's price, and the price-query readout all pick the currency on their own, not from the store's configured currency. A till set up for a given currency should show that currency everywhere on the sale screen and in its dialogs (modifier picker, open-price entry, option menus, cash tender), so receipts and screens agree and tests can rely on a fixed code.

Today the main form builds its right-hand panel with labels like "Total  " followed by Money(Currency()), and ShowPressedItem passes Money(APrice) straight to the message bar. None of these calls says which currency to use, so the symbol comes from whatever default Money falls back to. The cash tender display likewise reaches for CurrentCurrencyCode() itself. The store (FStore) already knows its currency code, so the main form should pass that in and not rely on a global.

I'm making the code an explicit second argument to Money at each call site, using FStore.CurrencyCode(). I'm not keeping a hidden default, because a default would let new call sites drift back to the implicit currency. The same goes for TSaleSession::Totals for every branch: refund, price query, open bill with paid amount, and empty. It also covers HandlePriceQueryProduct's message bar. Dialogs that live outside the main form can't see FStore, so each gets the code handed over. ModifierCaption takes it as a parameter, and the picker form reads it from FLinks.CurrencyCode, which ModifierPickerLinks fills. InputOpenPrice and SelectOptionItem gain a currency argument. TCashTenderForm takes it in its constructor and keeps it in FCurrencyCode. Any other Money caller probably needs the same treatment and still needs a look.

Zero amounts matter. The initial labels show Money(Currency()) for an empty bill and must still carry the right symbol. Tests should pin the exact text with a fixed code. The start screen's lblDisplayTotal, the current bill's total, subtotal and VAT labels, and the journal lines for a cancelled bill should all be compared against Money(..., "GBP"), so a wrong or missing code fails at once.